Several source files in the compliance code no longer match the project's formatting style. Many lines run past the agreed width of roughly 100 columns. One include block is out of alphabetical order. One continuation line is misaligned by a column, and single-statement loop bodies sit on the same line as the loop. This makes review noisy, because any later edit drags unrelated reflow into it. The wanted outcome is these files, and the headers that declare their functions, laid out the way the formatter expects, with no change at all to behaviour or output.

The boundary and outline code works, but its layout has drifted from the house style. Some lines are much wider than about 100 columns. Examples are the ternary that picks the receptor height in `PlaneFrame` and in the `value` lambda of `BoundaryTrace`, the early return in `BoundaryTrace`, and the `cosE`/`sinE` declaration in `OutlineOf`. Others are the `ox`/`oy` offsets and the dash loop header in `DrawOutlines`, and the string concatenation in `OutlineLabel`. The includes list `<numbers>` before `<nlohmann/json.hpp>`, which is not sorted. The second parameter of `OutlineCache::outlines` sits one column left of the opening parenthesis it should line up under. In `DrawTraces` a range-for puts its single-statement body on the same line.

These are probably not deliberate choices. They look like code written against a wider limit, or edited by hand after the last formatter run. I want the formatter's own output rather than a hand-tuned layout. Then running it again is a no-op, and the next functional edit to `BoundaryTrace` or `DrawOutlines` does not arrive tangled with whitespace churn. Hand-wrapping only the worst lines would leave the file still disagreeing with the tool, so I wrap everything the tool wraps. That includes the slightly odd results: the `min_element` lambda body is pulled onto its own lines, and ternaries break before `?` and `:` with aligned operands.

There is no logic to get wrong here, but some spots still need care. In the `PlaneFrame` and `BoundaryTrace` ternaries, wrapping must not change how the `?:` groups against the `+ p->CalcHeight` term. The addition still binds tighter, so only the surface branch adds the height. In `BoundaryTrace`, the condition becomes a multi-line `if` whose body `return {};` moves to its own line without braces. That is the same statement, and nothing follows it inside the condition. The dash loop in `DrawOutlines` keeps its `k % 2` skip and its bounds exactly as they are. Only the `++k` moves to a continuation line. Reordering the two includes is harmless, since neither depends on the other.

The same reflow has to reach the declarations in the header: `BoundaryOutlines` and `OutlineCache::outlines` get their parameters broken the same way as their definitions. It also has to reach the other sources touched in the same pass. One is the picture code, with `PictureOutlines` and the `NameColumns` trailing comments, which move one column to the left. The other is the plan code, covering `GainBound`, `CutoffReach` and the refusal messages in `MakePlan`. The antenna table's `texts` initializer in `DrawAntennaTable` keeps its braced list, with its entries moved to a plain indent under the opening brace. Any other file the formatter would touch probably deserves the same treatment, but that still needs a look across the project.

I leave every string literal alone, including the en dash in `OutlineLabel` and the refusal messages. Wrapping a concatenation must not split or alter the text inside a literal.

No new behavioural test is warranted, because nothing observable changes. The checks that matter are simpler. The build must still compile cleanly. The existing tests of the outlines, the GeoJSON output and the plan refusals must pass unchanged. Running the formatter over these files afterwards must produce no further edits, and that is the property worth keeping true from here on.